Drawing area features is slower than it should be. Each ring of a map polygon can have a few thousand points, and the renderer passes them to the painter one at a time, with a virtual call and a separate raster append for each point. Plain rings and border rings with shared edges should both hand their points over in bulk. The rendered output must stay exactly the same: the same points in the same order, with the same subpath starts and closes.

Today add_ring calls move_to for the first point of the run. It then calls p.line_to for every later point that survives the sub-half-pixel thinning, which keeps the last point and points on a cut cell edge. add_border_ring does the same thing in pieces: it skips edges that are left to another feature, which sets open to false and whole to false, and it starts a new piece after each skip. Every line_to is a virtual call on Painter, and the coverage raster then pushes one point and bumps one count each time. I'll collect the points that survive into a reusable m_path vector on the Renderer. A new virtual on Painter takes the whole span. Its default just loops over line_to, so other painters keep working. The coverage-raster painter forwards the span to a bulk version in CoverageRaster. That version sends the first point through line_to, so subpath bookkeeping stays in one place, then appends the rest and adds to the count.

The border case needs care. The buffer has to be flushed when a piece ends: before a skip, but only if a piece is open, and again after the loop. It also has to be cleared at the skip so that points never leak into the next piece. close_path must still come after the flush. An empty buffer must be harmless, since a run or piece can have no point after its first one. Tests should compare the raster's subpaths and coverage against per-point line_to for plain rings, for border rings with skips in the middle, at the start and at the end, and for very short runs.